The test helpers each make and clean up their own temporary folders in slightly different ways. The zip tests' temp folder never checks whether creating it failed, and its cleanup differs from the other suites'. I want every suite, the zip tests included, to get scratch folders from one shared place, each with a recognisable name prefix and the same failure and cleanup behaviour.

Today the zip test header defines its own TempDir. It calls mkdtemp on a "ziptest-XXXXXX" pattern and assigns the result straight into a std::string without checking for nullptr. On failure that is undefined, not a clear error. The destructor calls remove_all and ignores any error. The class also carries a Write helper and returns its path as a std::string. The other suites are moving to a shared ScratchFolder that takes a prefix, so keeping a private copy here only keeps the inconsistency alive.

I'll make TempDir an alias for ScratchFolder rather than rename every use, so existing code that names TempDir keeps compiling. The one construction site, the static folder in FixtureCopy, now needs the "ziptest" prefix passed in. That function already wraps Path() in std::filesystem::path, so it works whether Path returns a string or a path. Before relying on the alias, I still need to check whether any zip test calls TempDir::Write or treats Path() as a std::string, because the shared class may not offer the same interface. Building the zip suite should confirm that fixture copies still land in a fresh folder.